The skinned controls and dialogs find their pictures through one implicit skin location that the picture loader works out for itself. Because of that, nothing can tell a caption frame, caption buttons, a drop-down combo or a single picture lookup to read from another folder. The application should keep showing the same skin as today. The goal is for the skin folder to be an explicit input to every picture lookup and to the controls that load pictures at construction, so that tests and any future alternate skins can point them at a folder of their choice.

Today the wizard form builds its chrome from skinned pieces. It uses an xp_canvas frame, an xptopbuttons close button, a side picture loaded from "wizard_side.jpg", a my_Combo driver list with three drop pictures, and dialog buttons built from the four "dlg_button*" images. Every one of these goes through loadSkinPicture with only a file name. The constructors of xp_canvas, xptopbuttons and my_Combo also call loadSkinPicture internally for their frame strips, caption strips and drop-button images. So the folder the images come from is decided inside the loader, somewhere callers can't reach.

The root problem is that the folder is hidden state. I want loadSkinPicture to take the folder as a second argument. The three controls that load pictures in their constructors should take it as a constructor parameter and pass it straight through. The other option the code suggests is a setter on each control that reloads its pictures later. I don't like that, because xp_canvas fills m_left, m_right, m_top and m_bottom in its initializer list, and xptopbuttons calls SelectGlyph and resize(sizeHint()) right after loading. A late setter would leave a window where those run against the wrong images. Passing the folder at construction keeps the current order of work intact.

Production callers still need a single answer for "the program's skin folder". I'll expose that through a small mainwindow header that every form includes, and pass its result at each call site. my_button doesn't change its constructor, because its pictures already arrive through setPicture, setOverPicture, setDownPicture and setDisabledPicture. Only those loadSkinPicture calls gain the folder.

This touches every caller of loadSkinPicture and of the three constructors, not just the wizard. That includes the login dialog's button helper and canvas, the options view's save button, the option page slider and button factories, and the preview window's canvas, close button and picking cursor. Any caller I miss breaks the build, which is useful because it stops stragglers from quietly falling back to a default. I still need to check whether the headers give the new parameters defaults. I'd rather they didn't, so the folder stays explicit. The picking cursor already falls back to Qt::CrossCursor when the image is null, so a wrong folder degrades gracefully there. Elsewhere a missing folder probably just yields null images and blank chrome rather than a crash. That is worth confirming.

A test should build xp_canvas, xptopbuttons and my_Combo against a temporary folder of known images and check that those images were loaded. It should also confirm that loadSkinPicture with a nonexistent folder returns a null image. A second check should confirm that the program's folder still resolves to the same location the loader used before, so the running application looks unchanged.